Tests and tools that drive the main window step by step cannot reach the settings dialog today. Without --run, Run opens the dialog's window and runs the whole dialog loop internally, so a harness has no way to open the dialog's display or advance it one frame at a time. The dialog's setup and its per-frame turn should be reachable from outside, the same way the later startup steps already are.

Today Run, when options.run is false, copies the options, forces window = true and bits = 16, calls OpenDisplay, initializes input_, and calls LoadGraphics, each time logging and returning 1 on failure. It then presumably hands off to RunSettingsDialog, which owns the whole loop: it polls events, reads the keyboard, draws, flips, and waits on WaitForEvent(20) until the outcome leaves kOpen. A test cannot set up just that display, and it cannot step the loop, so the dialog can only be tested by running it to completion.

I'll move the display setup into a public OpenSettingsDialog(presets) that returns a Status, and have Run call it with its existing error logging. In the settings dialog code, the body of one loop turn becomes a free SettingsDialogFrame(ctx, app, dialog) that returns false on kQuit. RunSettingsDialog keeps the wait between frames, so a stepping caller does not block. MainWindow gets a thin member wrapper, and because that wrapper needs the SettingsDialog type, the settings dialog include moves from the source file to the header. A test should check that OpenSettingsDialog forces a 16-bit window whatever the presets say, and that a frame returns false after a quit event but otherwise handles clicks and keys.